Closing a game screen with its window's close box only hides the window. The screen's own close-button logic is skipped, so the inbox closed this way leaves the new-mail icon on the office. Afterwards the logo backdrop can end up active instead of the office. Screens also lack the game's icon. The close box should act like the screen's own close button, and the office should stay in front.

Today the sub-window's closeEvent ignores the event and calls hide(), and nothing else. Screens like frmEmail, frmWriteEmail and frmGuide have their own close handlers, such as cmdEmailclose_Click, that do real work. The inbox's handler probably restores the plain EMAILPC icon, and the close box bypasses it. I'll add a virtual closeBox() on GameScreen. By default it calls Screens::hideScreen, and those screens override it to call their button handler. closeEvent then dispatches through a qobject_cast and keeps plain hide() for widgets that aren't GameScreens. I'm not hard-coding each screen in closeEvent, so each screen keeps its own close behaviour.

hideScreen also needs fixing. When it hides the active window, I walk the StackingOrder list from the top. I activate the first window that is visible and not flagged WindowDoesNotAcceptFocus, so the logo is never activated. If the hidden window wasn't active, I leave activation alone. I'll also add gameIcon(), built once from the GAME graphic. It falls back to an empty QIcon if loading throws, and I set it on every sub-window in adopt.

Tests should check two things. Closing the inbox, calendar or guide by its close box keeps the logo at stack index 0 and never active, and the office becomes active again. Closing the inbox by its close box also leaves the EMAILPC icon on the office.